When a game ends and at least one human is playing, the "Play again?" question appears. If the human answers "No" and the player at the table is human, play continues, but that turn was never prepared the way a normal human turn is. A pocketed cue ball is not brought back as ball in hand, and no suggested ball is chosen, so Enter cannot confirm a suggestion. The turn after "No" should be ready exactly like any other human turn.

At the moment, next_turn handles a decided game in its own branch and returns early. That branch hides the wizard dialogs and, when humans are playing, opens the play_again question. The preparation for a human's turn sits only in the later branch: if there is no positional control and there is a cue ball, a pocketed cue ball is moved to a random spot and ball_in_hand is opened, then choose_computer_shot and select_ball(0) run. The early return skips all of it. So after "No" a human at the table has no selected ball and may have the cue ball still in a pocket.

I'll move that preparation into its own function, ready_human_turn. It returns false, doing nothing, under positional control or without a cue ball. The normal path then becomes "else if (ready_human_turn())", which keeps the gamepad flash inside it, and the decided-game path calls it when the current player is not a computer. The order matters here. ball_in_hand opens a panel, so the preparation has to run before hide_wizard_dialogs, which then tucks that panel behind the question. When there are no humans, the start-game hook path keeps hiding the dialogs and calls the hook only if one is set.

There is a side effect with the ball-in-hand panel. It comes back after "No" but is not placed again by current_dialog. So current_dialog should also set selected_dialog to the last enabled dialog it finds, or else the arrow keys would move in no dialog. The test should clear selected_ball and selected_pocket before the game-ending shot, as a stroke leaves them. It should then check that a selected ball exists after "No" and that Enter confirms the suggestion straight away. It should also check that the arrows still move through the ball-in-hand panel when the held spot is far out of the box.